When the --say-next command is used, the spoken announcement picks its language from the boss names instead of the language the running window was started in. The terminal's reply also varies the same way. Users want the speech to follow the window's chosen language (Chinese or English) and the terminal reply to always be English, like every other command's output.

Today nextBossesSaid lets each boss name decide the language of its own alert, and joins the list the Chinese way if any boss name has Chinese characters. The empty case goes through QCoreApplication::translate. The same text is spoken and printed. So an English window with a boss named 火龙 speaks Chinese, and the terminal prints Chinese. Nothing records the language installTranslators was given, so I'll have it remember the choice: "en" stays "en", and anything else counts as "zh", which is also the default before any call. A small windowLanguage() accessor exposes it.

nextBossesSaid then takes a chinese flag. sayNextInSession speaks in the window's language and prints the English wording. Relying on the installed translator for the empty message would tie the terminal to the window language, so both texts become literals. In this translator test I pin that installing "en" or "zh" is reflected by windowLanguage(). Other tests should cover the wording of both languages and the empty case, and the command test's expected output needs updating.